The delete-confirmation dialog for master records sets up its own pink background and centres itself on screen by hand. This duplicates what other dialogs now get from the shared dialog loader. The dialog should keep its fixed pink, whatever the theme, and still open centred. It should do this through the common path, so all dialogs behave alike.

Today DialogHapusMaster's constructor turns on autofill, builds a palette with Window set to rgb(250, 176, 205), and applies it. At the end of the constructor it looks up QGuiApplication::primaryScreen() and moves the dialog to the centre of that screen's available geometry. A like hand-written sequence sits in frmkartu and the katalog dialog, though with white for the pink, and the katalog dialog centres on its own screen() rather than on QGuiApplication::primaryScreen(). The shared shell::muatDialog is gaining an overload that takes a colour. It sets the background through aturWarnaLatar and centres the dialog through controls::keTengahLayar. So I can replace both blocks with one call: muatDialog(this, nullptr, QColor(250, 176, 205)). The nullptr matters, because this dialog must not open a connection of its own. I use the colour overload rather than the JenisTema one so the pink stays fixed regardless of the theme.

The call has to stay last, after setFixedSize and after the focus is put on cmdBatal_, so the centring uses the final size. Once QScreen is no longer used, its include goes. I should check whether anything still needs QGuiApplication or QPalette. A test should confirm three things: the dialog's Window colour is still that pink, the dialog opens centred, and cmdBatal_ still has the initial focus.